With TCP/IP chosen, the main window never says what the stream's connection is doing. While it connects, after it fails, and while it waits to try again, the user sees nothing. The window should show that progress in its status bar so a stalled or refused connection can be seen, and "Connected" should show only briefly.

The connection manager is about to retry the TCP/IP stream by itself, and it will report that through a new pure virtual on ConnectionView. The headless view and the form both have to implement it. In frmGlimrow, showServerState only sets the text of sbStatusBarPanel[1], and that panel holds the server state ("Vantor-A" or "Vantor Inactive"). If I put connection messages there, they would overwrite that state. So I use the status bar's temporary message, which covers the about line while a message is up and clears when given an empty string. That fits, because CloseSockets reports an empty status.

"Connected" is good news that stops mattering quickly, so I time it out after 5000 ms. Failures and retry notices stay until they are replaced, which means passing a timeout of 0. I also copy the text into the tooltip of panel 1 so the latest status can be read after the message is gone. A test should confirm that an empty string clears the message and that only "Connected" expires.